Several sources, including this header, do not match the project's formatting rules. Some lines run past the line-length limit, and declaration spacing is inconsistent. The code should be brought into line with that style so format checks stay clean and later diffs contain only real changes. Behaviour must not change.

This header works as it is, but its layout drifts from what the project's formatter produces. The forward declaration of QCoro::Task is split over two lines. The initializer of appConfigState runs too long. readPublishedBool puts a space in the pointer-to-member type, written as `Object::* property`. The same drift shows elsewhere: the declaration and definition of versioncheck::decide and its ternary exceed the width, and so does the policy test row, while the version-comparison test rows are not broken the way the formatter breaks them. The cause is probably that these lines were formatted by hand, or against a wider limit than the one now configured.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again, and formatter output is reproducible. Its choices look odd in places, such as splitting the QTest::newRow string chains after each first literal or dropping the space in `Object::*property`. I accept them rather than fight the tool. Nothing semantic may move: no signatures, initial values or test data change. The existing tests should pass unchanged. A formatting check, if the project has one, is what pins this down.